The mission script and its running state (scenario clock, briefing flags, wave flags, win flag, protected-ship count and goal) are process-wide globals. This makes it hard to run more than one game, or to reset one cleanly in tests. The mission and its state should belong to the game that plays it, and callers should pass them in explicitly, the same way other subsystems already work.

Right now the header declares `mission` as an extern global, along with scenarioClock, briefingTriggered, briefingShown, waveSent, missionWon, crateCount, protectedDesign and cratesToSurvive. ResetMissionState rewrites each of them by hand, and it sizes waveSent from the global mission's timeline. ClearMission wipes the script and then resets. UseMission copies a script into the global and, when the mission is played, takes protectedDesign and mustSurvive from it. It then counts crateCount from the start groups whose design matches. Clock, random and settings are already moving onto a game object, so the mission is the odd one out.

I'll gather the state into a struct with default member initialisers that match today's reset values. A function built from a script gives a fresh state with waveSent sized to that script's timeline. UseMission will take the destination script and state by reference. ClearMission and ResetMissionState go away, because assigning a default script and a fresh state does the same job. One edge case: UseMission assigns `mission = script` first, so `script` may alias `mission`, and the state must be built from the copied mission. Every reader (RunScenario, TimeRanOut, LastWaveSent and probably the HUD and loader code) must switch to the game's copies. The reset test should dirty every state field and check each one is back to its initial value, including the wave flags being sized to the timeline.